The CLI commands (duplicates, merge, search and the album-entry commands), along with the duplicates dialog, pass an entry's kind around as a plain int that doubles as a table number. Failures are signalled with -1, and the value is converted to the catalogue's kind only at each database call. This makes it easy to pass a table number where a kind is meant, or to index the name table with an unchecked -1. Kinds should be carried as the catalogue's own kind type from parsing to output. Accepted words, messages, output order and exit statuses must stay exactly as they are.

Today `cmd_duplicates` sets up a range from `TitleTable` to `SongTable` and loops over it with an int. It narrows the range when `kindof` parses an operand and treats a negative result as a bad word. Each pass converts the int with `kindoftable` before calling `DB_FindDuplicates`. `cmd_merge` works the same way: an int from `kindof`, a `< 0` check, `KindNames[kind][...]` for wording, and `kindoftable` again for `DB_MergeRecords`. So the database side already speaks in kinds, and the command code keeps translating from table numbers. Any spot that forgets to translate, or indexes `KindNames` before checking for -1, compiles without complaint.

The cause is that `kindof` and `attributekind` return a bare int with a sentinel. I want them to return an optional kind, so that the missing case has to be handled before the value can be used. Callers would then hold a `Kind` from the first moment. Wording should go through a small accessor, `kindword(kind, form)`, instead of indexing the array. Loops should run over a fixed list of the three kinds rather than counting from one table constant to another. The alternative is to keep ints and add asserts at the array lookups, but that leaves the same mix-ups possible and is never checked at compile time.

Where a table number really is needed, I keep an explicit conversion. In search, the bit mask and `results.found` are indexed by table, so those spots use `kindtable(kind)`. In the duplicates dialog, the combo box index maps back through `kindoftable(index)`, and `kindtable(kind_)` sets the current index. Both of these, and the default output order of `duplicates`, rely on the kind list running album, artist, song, just as the old table loop did. I need to check that the list is declared in that order; otherwise output order and the combo box would silently shift.

Edge cases follow from the flow. `duplicates` with no operand must still print every kind's section, each with "none" when it is empty, and the `any` flag must still reflect all groups. A bad word must still return through `usageerror` with the same text. `attributekind` must keep rejecting "album": comparing an optional against `Kind::Artist` or `Kind::Song` is false for an empty optional, so an unknown word stays empty as well. In `Entry`, the int default of 0 becomes an explicit kind; `findentry` always overwrites it before use, so which kind it defaults to should not matter.

Beyond this file, the other callers change with it. Search, the entry commands (`noteshared`, `confirmnew`, `findentry`, `entryname`), and the duplicates dialog all need their parameters and comparisons updated. Helpers such as `describe`, `locate`, `samenamed`, `codelist` and `relationof` need to accept a `Kind`. `relationof` and `confirmMerge` probably need a look too, to make sure their signatures and any table mapping inside them agree.

A test should pin the behaviour that must not move. That means `duplicates`, `duplicates albums` and `duplicates album` output, with sections in the old order, and the usage error for a wrong word. It also covers `merge` with a wrong kind word; `merge` naming one entry twice, with its message ending in the plural word; and the album-specific merge summary. Finally it should check `search --kind` for each word, and that the entry commands refuse "album".